The calculator windows fall short in two ways. Tab moves through the boxes in no sensible order, and the legend's marks against each box never appear. Escape also does nothing. Tab should follow the order the inputs are read and then reach Calculate, the marks should show, and Escape should close the window as Return does.

At present CalculatorWindow builds its ClientArea from form.controls and the twip dimensions alone. So the legend marks that belong to each box have no route into the area that draws them. Nothing sets the focus chain either, which leaves Tab order to whatever order the widgets were created in. CalculatorForm will gain a MarkTable marks and a readingOrder span, where readingOrder is the inputs as read followed by Calculate. I pass marks into the ClientArea constructor, so that constructor and its drawing code need updating. I hand readingOrder to a new ReadingOrder helper that takes the window and, probably, chains the named children through setTabOrder. Each form definition also has to fill in both new fields.

For Escape I attach a QShortcut to the window and connect it to the existing returnToMainWindow. That way Esc leaves the window through the same path as the Return button, and whatever cleanup that path does also runs for Esc. Handling keyPressEvent myself would be the other way, but it would compete with the editors for the key. One edge case is a name in readingOrder that matches no child, which the helper should report rather than silently skip. Tests should cover the Tab sequence ending on Calculate, Esc reaching returnToMainWindow, and marks appearing beside the boxes that the legend names.